Tests across the suite still open, read and write files by hand with QFile, each call site doing it a little differently. The file-I/O boilerplate should be replaced by one shared way to read or write a whole file, so tests read shorter and behave consistently.

In this test, documentedNamesAreRows opens the CLI.md under docs with QFile, checks the open with QVERIFY, then decodes readAll as UTF-8. The TempImage support header already offers read_file, which returns the whole contents, or an empty QByteArray if the file cannot be opened. I use it here, and in the other tests I also add a matching write_file that truncates and checks that the full length was written. Using the helper means including support/TempImage.h.

The cost is losing the explicit QVERIFY on open. If the file is missing, text is empty, indexOf returns -1, and the existing QVERIFY(start >= 0) still fails the test, so a missing doc cannot pass silently. I keep a single expression over a separate emptiness check for that reason. Where another test has no such later check, as in the FailDevice case, I add QVERIFY(!contents.isEmpty()). The assertions themselves stay the same. What they pin down is unchanged: every name the documented paragraph gives is a row the tool prints.